Once the chain has settled under a still mouse, the window keeps stepping and redrawing it every frame. Each picture is identical to the one before, and the program burns CPU doing it. It should instead sit idle until something happens, such as a mouse move or a close request, and then carry on. The sequence of pictures drawn must be exactly what it is today. Closing the window and pressing Ctrl-C or sending SIGTERM must still end the program promptly, including while it is idle.

Today `RunChain` pins the anchor and then calls `RunFrame` in a loop until `Quit` is set. `RunFrame` steps the points with `StepChainChecked`, counts the frame, draws, and pumps events through `DoEvents`. Nothing ever notices that the chain has stopped moving. A settled chain is therefore stepped and redrawn indefinitely, even though the step is deterministic and the input is unchanged.

To sleep, I first need to know the chain is at rest. In `RunFrame` I will keep a copy of the points from before the step and compare them with the points after it. Some chains never reach a fixed point: they end alternating between two states about 0.0002 px apart. So I also keep the state from two frames back and accept a two-frame cycle as rest. Both checks only count when the mouse has not moved during them. `Form_MouseMove` resets a steps-since-move counter. The fixed-point check needs at least one step under the current mouse, and the cycle check needs two. A movement delivered during the pump at the end of a frame resets the counter before rest is computed, so that frame is never wrongly called at rest. I compare bitwise with memcmp rather than with float equality. Only identical bits guarantee that the next step reproduces the same state.

The loop then becomes: run a frame, and if not quitting and at rest, block in the link's event wait. The frame after the wake-up is the frame that would have run anyway. All the skipped frames would have drawn the same picture, or for a two-frame cycle one of the same two pictures. I prefer this to polling with a timeout. A timeout still wakes for nothing, and the idea that the skipped frames draw nothing new is easier to check when nothing runs at all.

Signals are the catch. SDL's own SIGINT handler only sets a flag, and a sleeping wait never looks at it, so Ctrl-C would hang an idle window. I will turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS`. Then I block SIGINT and SIGTERM before SDL starts any thread, so every thread inherits the mask, and let one thread of ours `sigwait` on them and push an `SDL_QUIT` event. Pushing an event wakes the wait. The bridge must outlive SDL's shutdown. On destruction it sets a stopping flag, sends SIGTERM to its own thread to break the `sigwait`, joins it, and restores the old mask. The interrupt test has to change with this. `std::raise` targets the calling thread, where the signal is now blocked, so it would stay pending on that thread. I will send it to the process with `kill(getpid(), SIGINT)`, as a terminal does.

For tests, I want to pin down that sleeping changes nothing visible. I will run a script of mouse positions that ends in fixed points plus one two-frame cycle at (400, 60), recording every picture until rest. I run it once waiting at rest, and again running an even number of extra frames (2 and 10) with the move arriving during the last extra frame's pump. The sequences must match exactly. Each extra frame must also repeat one of the last two pictures. The count should be even so the cycle's parity lines up.

A second test counts how many steps the chain needs to reach a fixed point with the mouse at (0, 0). It then runs `RunChain` while another thread posts a close request after 300 ms. The frame count must be exactly settle + 1: one frame per step, plus the frame that finds the fixed point. The form must end at rest with `Quit` set, in well under 5 seconds.